The shaped dither's block path sums the far error taps in double with exact products. The sample-by-sample form rounds each product to float and sums in float. The two paths should give the same bits for the same input, on every instruction set.

Today LoadTaps fills the far-tap pairs table with doubles. FarSums then takes exact double products into separate low and high running sums. That is more accurate, but it is not what the sample-by-sample form does. There the far terms are float: each product is rounded, then added. So the block path drifts from it in the last bits. Keeping the block path in double and trying to mimic float rounding afterwards would not reproduce the order of roundings. The cleaner route is to run the far sums in float: float taps, a float copy of the error ring, and eight-lane float vectors. That also halves the lanes' width. Here in LoadTaps I store b as float straight from fir->coef, with no detour through double.

FarSums used to work out turns and oldest from taps.order on every call. I compute them once here. I guard m >= kDitherFar so turns is zero for short filters and never a negative quotient. oldest stays kDitherFar - 1 + 4·turns. The DitherTaps struct needs the two new fields and float pairs. The ring writers need a float overload. A test should compare block and sample-by-sample output bit for bit, across orders around kDitherFar and over both the plain and the FMA builds.